When the zipwriter tool cannot save an archive, it only prints "cannot write" with the path and gives no reason. The failure should say why, for example a missing directory or a full disk. Build-time tools should also stop relying on the player's platform file writer.

Today ZIP_WRITER::save calls finish() and hands the bytes to VEX::write_whole_file, which returns only a bool. The reason for a failure is lost, so main can report nothing beyond the path. The platform header also describes itself as serving the build-time tools. I want those tools to use the shared writer in common/whole_file.hpp instead. That writer takes a string_view and throws a std::exception when it fails. So save catches the exception, stores failure.what() in the existing error member, and returns false. This keeps the bool interface callers already test and avoids letting exceptions escape into main. Because save now sets error, it can no longer be const.

I also need to reinterpret the uint8_t buffer as chars for the string_view, and pull in <stdexcept> and <string_view>. Elsewhere, main should print writer.error, the header comment on save should change, and the platform header should no longer claim tool use. A test should save to a path inside a directory that does not exist. It should check that save returns false and that error is non-empty. A normal save should return true and write bytes equal to finish().